The trailing comments in the ArgStatus enum and the unknown member of ProgramArguments are padded to column widths that the formatter does not produce. Running the project formatter over the header rewrites those lines. They should be aligned the way the formatter leaves them, so that later formatting passes do not show unrelated churn.

Each of the four ArgStatus enumerators carries a trailing comment, and they are pushed out with extra spaces to a column wider than the formatter's alignment. In ProgramArguments, the comment on unknown is padded to line up with the comment on paths. The formatter probably does not align that comment with the neighbours, because two plain bool members without comments sit between them. The fix is to reduce the padding so the enum comments line up just past the longest enumerator, kUnbalanced = 3, and unknown gets the usual two spaces before its comment. I am not changing any comment text, enumerator values or member declarations, so behaviour stays the same.

I could also re-pad the paths comment to match, but that line already looks like what the formatter emits, so I am leaving it. Nothing else depends on whitespace. No test needs to change. The real check is that running the formatter on the header afterwards produces no edits.